When a pattern piece is split into parts for the roll, the parts lose track of the grain. The grain line sits mixed in with the notches and darts, so a part ends up with no arrow of its own, or with the whole piece's arrow. Each part should get its own grain line along the piece's grain, clear of its text. SVG export, the cutting-line check and the expectation files should still draw or count the grain line with the other marks.

Today PatternPiece keeps the grain-line double arrow inside `marks`, next to the nose band, darts, ties and notches. Code that needs the arrow has to dig it back out. The test's doubleArrowAlong scans every mark for a shaft parallel to an edge that has four strokes starting at its ends. When a piece is split, the part-building code cannot tell which marks belong to the arrow, so it cannot give each part a grain line of its own without dragging along or losing the piece's. I'll store the arrow in its own `grainLine` vector, shaft first and then the heads, so splitting can read the piece's grain direction from the front segment and build a new arrow for each part.

Splitting the two apart means every place that draws the piece's mark lines would have to remember both vectors. Instead I'll declare forEachMark next to forEachText, visiting marks first and then the grain line, and use it everywhere. The SVG marks layer switches to it. It must still skip the empty path, which it now detects by checking whether the built string is empty, not whether the segment list is. The cutting-outline test and the expectation writer also switch. The expectation count becomes marks plus grain-line segments, so existing expectation files keep their numbers. Tests should check that each part's grain arrow runs parallel to a part edge and stays inside the cutting line. Parts may carry no A, D or E letter, so the expectation writer has to fall back to the longest edge parallel to the shaft.